In the uhid bridge, a simulated device's EEPROM kept in a file with dir= is saved only when the last handle on it closes, when the device is unplugged, or when the program ends. A crash or kill in between loses the writes. Each write should be in the file at once, as it is on a real device's EEPROM.

Today SimResponder sends sends and fetches to the SimDevice. It has OnClosed() call Save(), and Save() calls m_device->Flush() and prints a failure to standard error. The bridge's Run() also calls Save() after Destroy() on a vanish-after unplug and again for every device at shutdown. So the file trails the device's EEPROM for as long as any handle stays open. Anything that stops the process other than a clean exit drops whatever was written since the last close. The SimDevice side now probably keeps each write in its file as it happens, and I still need to confirm that in the SimDevice code. If it does, all the saving in the responder is redundant. The right move is to drop OnClosed(), Save() and the <iostream> include, and not add more flush points of my own.

The other work follows from that. The Save() calls in Run() go. The SimResponder class comment and the bridge's usage text stop promising saves on close, unplug and exit, and say instead that each write is held in the file at once. I should check whether anything else calls Save() or relies on OnClosed() being overridden; the UhidResponder base probably has a default for it. A test should write to a device that has a dir= file and read the file back while a handle is still open, without any close, and find the new bytes.